The static checker's bugprone-sizeof-expression check warns wherever the record-table code takes the size of a record pointer: in the test that decides whether a table is a large block, and in the byte count asked of the large-block allocator. The warnings bury real findings. The check should run clean on this code. A table should still count as large at exactly the same capacity, 2 MB of entries, and get the same allocation as today.

Today IsLargeTable multiplies nCapacity by sizeof(WordTrack*) and compares the product with kLargeTableBytes, which is 2 MiB. NewTable repeats sizeof(WordTrack*) when it works out the byte count for AllocateLargeBlock. The check flags both uses. The entry really is a pointer, so the sizeof is what we want, and the warning is a false alarm. I don't want to scatter NOLINT comments at every use. Instead I'll name the entry size once, as a constant, with the single suppression on that line, and use it everywhere.

With an entry-size constant, the threshold reads more plainly as a count of entries: 2 MiB divided by the entry size. IsLargeTable can then compare the capacity directly, with no multiply. Since 2 MiB divides evenly by a 4- or 8-byte pointer, "capacity times entry size is at least 2 MiB" and "capacity is at least 2 MiB over entry size" pick out the same capacities, so the boundary doesn't move. NewTable keeps its shape: new[] below the threshold, and the large block zero-filled with std::fill_n above it, sized as entries times the constant. I should still grep the project for other spots that use sizeof(WordTrack*) or kLargeTableBytes. A test should pin the boundary: the capacity just below the entry threshold goes through new[], and the threshold itself goes through the large-block path. Both must come back as all-null tables.